In the agents list, an agent with a very long name, such as forty wide letters, makes the grid widen to fit the name column. The grid then runs past its area and covers the buttons beside it, so New, Modify and the others can be hidden or pushed aside. This happens whether the agent is already there when the list opens or arrives with a reload. The grid should keep to the width the form gives it and scroll its columns sideways. The name should still be whole once scrolled to, and the buttons should stay where they were and stay uncovered.

Today WAGENTES lays out the grid, ctrS15gs_, in a QGridLayout, with the button column to its right. The grid measures its rows and widens the name column to fit the longest name. Because nothing limits how wide the grid itself asks to be, a long name makes the grid claim more width than the form has beside the buttons. The grid then spills under them. The form's width is set as it opens, before rows are loaded and measured, so the problem shows both on the first load and after Btn_actualizar reloads.

I don't want to shorten the column or elide the name, because the name should stay whole once scrolled to. Instead I'll cap the grid's width and let its own horizontal scrolling handle the rest. The shell Grid probably offers or needs a setWidthCap; that still needs a look. The cap is the form's width minus the layout's left and right margins, the horizontal spacing (clamped at zero), and the button column's minimum width, with a floor of 100. To measure the buttons I'll keep the button QVBoxLayout in a member instead of a local. The cap is recomputed in resizeEvent, which covers the opening width and any later resize. The form's header gains a resizeEvent override and a forward declaration of QVBoxLayout.

The test adds an agent whose name is forty 'W's, reloads, and selects it. It then checks three things: the grid's right edge is within the form, the grid does not intersect any visible button, and column 1 is at least as wide as the font's advance for the name. It also checks that Btn_nuevo's x is unchanged. It then closes the form with cancel, reopens it through GXObjDsp, and repeats the checks for the case where the agent is present when the list opens.